The same start-and-track sequence for launching a step process is copied in three places: launching a command, launching a nested installer, and running a command. It logs the command line, starts the process, and replaces the remembered last process. Any fix to it has to be made three times, and the copies can drift apart. Launch behaviour should live in one place and stay exactly as it is today.

Right now CInstaller::Launch, LaunchNestedInstaller and RunCommand each do the same steps. They log "Command Line = " plus the command. They call StartStepProcess with no folder. They close the previously launched process, record the new hProcess through SetLastLaunchedProcess, and close hThread. The only difference is the failure path: Launch raises an internal error with LastErrorResult, while the other two return false. I'll pull the sequence into one free helper next to StartStepProcess that returns a bool. Each caller keeps its own failure handling. I'm not making it a member or letting it throw, because then two of the callers would need to catch. The helper must return right after a failed start, without touching any Win32 call that could overwrite the last error. Launch reads LastErrorResult after it returns, so the helper's header comment should promise that the system error is left in place.

The declaration goes into the header beside StartStepProcess. A test can install a fake starter with SetProcessStarter. It should check that the exact command line reaches the starter and appears in the log with the "Command Line = " prefix. It should check that a failed start leaves the previous tracked process as it was, and that a successful start replaces it.